The rule parser accepts string literals that contain form feed, record separator, NEL, line separator and similar characters. DataFrame.eval treats these as line breaks, so such rules parse natively but then fail or behave differently under pandas. The parser should refuse these literals, and the tests should pin that down.

Today the tokenizer's string-literal loop refuses a backslash, '\n' and '\r', and nothing else. Python's str.splitlines() also splits on vertical tab, form feed, 0x1c–0x1e, U+0085, U+2028 and U+2029. DataFrame.eval splits its text into lines there, so a literal holding one of these is broken up and never works as a single expression. NUL is also a problem because Python source cannot hold it. The native parser should refuse exactly the texts pandas cannot take, so I'm widening the check to a predicate over the remaining text. A single char comparison can't detect the multi-byte UTF-8 sequences for the three Unicode breaks, which is why it looks at the rest of the text rather than one char.

In the refused-parse test list I add cases for \x0c, \x1e, the NEL bytes and the U+2028 bytes, each inside a quoted string. The hex escape has to be closed with adjacent string concatenation before "b'". Otherwise C++ would swallow the following 'b' into the hex escape.